The saved configuration report lists field values only. It leaves out the wiring pictures that the "Входы" and "Выходы" pages draw. Anyone reading the report or its PDF away from the configurator then has no diagram of how the inputs and outputs connect. The report should end with those two pictures, drawn the way the pages show them.

TPicture draws its SVG through m_renderer in paintEvent, and all of that happens on screen. The report code works in Qt Core only and on any thread, so it can't touch widgets. It needs each picture already rasterised into bytes it can embed. So I'll give TPicture a const Png(width) that renders into a QImage filled with white and saves it to PNG through a QBuffer. The image height follows the proportions of viewBoxF, falling back to defaultSize when the view box is empty. It returns an empty array when the renderer is invalid or both sizes are empty, so callers can simply skip that picture. Rasterising the widget with grab() would tie the output to the current on-screen size and layout, and rendering the SVG at a fixed width avoids that.

Other code has to follow. ReportRequest gets a list of titled PNGs, left empty for krvctl. The saving code finds the two TPicture children by object name and renders them 1200 wide. The PDF path needs a QTextDocument subclass that decodes data:image/png;base64 URLs, because the report probably embeds the images that way. A test should check that Png keeps the aspect ratio, returns empty for an invalid renderer, and produces bytes that QImage decodes.